System-font text drawn through drawString currently moves with the graphics translation and is cut by the clip rectangle. The platform's text never did either: it is placed at the given coordinates on the target and is cut only by the target's edges. Applications that rely on that behaviour see their strings shifted or missing. Text should be placed in target coordinates, ignoring translation and clip.

Right now drawSystemFontText anchors the box with anchorTextBox, then adds state.translateX and state.translateY to it. It intersects the result with raster::effectiveClip(target, state) to find the visible span. That follows the general graphics model, but text on this platform always went to the target directly, unaffected by translate or setClip. The fix is to stop adding the translation and to bound the visible range by 0 and target.width/target.height instead of the clip. The Clip.h include then has no other use in this file and can go. I could keep effectiveClip and pass a state with the translation and clip reset, but clamping to the target's edges directly is simpler. It also states the rule plainly. The int64_t arithmetic stays, so extreme coordinates still cannot overflow.

The header comment has to say that translation and clip do not apply. The old test expected text to move and be clipped. It should become one that translates and sets a tiny clip, then expects the picture exactly at the raw (x, y). In the edge-case table, the entry that relied on a large negative translation to bring far-off text back must now expect nothing to be drawn.